The hat voice's partial bank spends sine work on lanes that never sound. The final group of four partials holds only two real partials, yet its two spare lanes still get a full four-lane sine on every sample, and the result is then masked away. This is a per-sample cost in a hot inner loop. The wanted outcome is to stop paying for those dead lanes while keeping the output bit-for-bit identical to what the voice produces today.

In partialBlock, each group of four partials loads its phase increment, phase and envelope. For every sample it advances and wraps the phase and calls sin4 on twoPi times the phase. It scales the result by the envelope, ANDs it with the sounding mask and stores it into w. The last group is only half full, so its two high lanes have increment 0 and are masked out, but sin4 still converts and reduces all four lanes in double precision. I plan to add a sine variant that computes only the two low lanes through the same reduction helper, and to use it for the last group only. Its high lanes come out as exact zeros, so the masking stays harmless. I will wrap the inner loop in a lambda that takes the sine as a parameter, so one loop body serves both cases without a runtime branch inside it.

This only holds if the last group really has two partials. I will add a static_assert that kNumPartials mod 4 equals 2, so that a later change to the partial count fails to compile and does not silently drop a sounding lane. The padding stores and the write-back of phase and envelope stay as they are. A test should feed sin4 and the two-lane version the same inputs across a wide range, both signs included. It should check that the low two lanes match bit for bit and the high lanes are zero bits. That test belongs under the SSE2 guard.